Counting failed attempts hand-builds an SQLite results location whenever the configured location isn't SQLite. It copies the station file path into a fresh location object. I want the station's own results location used directly, so this code stops repeating how that location is put together.

Today countFailedAttempts declares a blank ResultsLocation, sets its kind to Sqlite, and fills sqlitePath. It takes the caller's sqlitePath when the given location is already SQLite, and otherwise stationResultsFile(). It then opens a ResultsDatabase on that object to count failures. This copies how a station location is built into the attempt counter. It also drops every other field of the caller's location in the SQLite case, since only the path is carried over.

I'll include stationresultsfile.h and pass the caller's location unchanged when it is SQLite. Otherwise I'll pass stationResultsLocation(), which probably returns a fully formed SQLite location for the station file. That helper needs a look to confirm it sets the kind and path the way the old code did. Other callers of stationResultsFile() probably deserve the same treatment. A test should check that a non-SQLite location counts failures from the station file, and that an SQLite location reads its own path.